Several codec test files each build their own compress and decode calls. Each sets up its own input slack, output area and BlockCall fields, and they do not check overruns the same way. This file's compress helper is one more copy of that setup. Codec calls in tests should go through one shared harness, so that buffer handling and guard checks are the same everywhere.

Right now the compress helper here sizes its input as n plus BUFFER_SLACK and copies the string in. It allocates an output of compress_capacity(n) plus slack and fills a BlockCall by hand with method, level, hash_bits, pointers and out_limit. It then calls encoder_for(method) and turns CODEC_FAIL into an empty vector. The m1 test support header carries a near-copy of this, with guard bytes behind the output area. This helper writes with no guard at all, so a write past out_limit would go unnoticed here.

The m1 support moves onto a shared codec harness in support/codec_run.h. I switch this file to it as well. I build a testing::Codec from the method, encoder_for and decoder_for, then call testing::codec_compress with the level, default_hash_bits and the string's bytes, and return .bytes. The callers here, such as in_fresh_thread, keep getting a byte vector. I should check that a failed compress still leaves .bytes empty, as the old resize-to-zero did, and that the harness's default capacity for this codec matches compress_capacity. The existing tests should still pass without edits.